Callers of the Inflater cannot currently tell whether a stream is being decompressed by ISA-L or by the zlib fallback. In an ISA-L build, some streams still go through zlib. We want a per-stream way to ask which engine is doing the work, so that tests and diagnostics can report it accurately.

Today `Inflater::Engine()` returns a fixed string for the whole build: "ISA-L" in one build configuration and "zlib" in the other. Within the ISA-L build, though, the state tracks `zlib_only`, `header_bytes` and `small_window`, which probably send some streams down a zlib path. A build-wide label therefore can't tell a caller what happened to a particular stream. I'll add a const member, `IsalInflates()`, in both implementations. In the ISA-L one it returns true only when the stream isn't `zlib_only`, `header_bytes` equals 2 and there is no `small_window`. In the zlib-only build it always returns false. I'm deliberately not changing `Engine()`, which stays static and describes the build.

The header declaration has to be added too, and any callers that want the per-stream answer need to be updated. The condition only means something once the header has been parsed, so I'll check how early `header_bytes` gets set. Tests should cover a normal 2-byte header stream, a small-window stream and a forced zlib-only stream, and check the zlib build always reports false.